Line breaks and other control characters in mail values are passed straight to the server today. This applies to the recipient, sender, subject, extra header lines, and the SMTP or POP3 account and password. A CR LF in an address or account name turns into extra protocol commands, and one in the subject or a header turns into extra header lines. Such sends and logins should be refused up front, before anything is written to the connection. They should return a clear error and a one-line message naming the problem, so callers can show it. Well-formed input must keep working as before.

Right now NMailSmtpSendMailEx copies `to`, `from`, `subject` and `body` into an OutgoingMail unchanged. It builds `extraHeaders` by turning every CR LF into LF, splitting on LF and keeping each non-blank line. Nothing checks the contents. A CR LF inside `to` or `from` reaches the envelope commands as-is. A line break in the subject becomes a second header line, and a bare CR inside a header line is carried through. Anything without a colon is also accepted as a "header". NMailSmtpAuthenticate and NMailPop3Authenticate likewise hand the account and password on, so a line break there would add commands after USER, PASS or AUTH.

I want to refuse rather than clean up. Stripping or replacing the breaks would quietly send mail to a different address or under a different subject than the caller asked for. An explicit error is easier to understand. I'll add a small helper, `hasControl`, that flags anything below 0x20 and 0x7F, with an option to allow tab. Tab is allowed for the subject and header lines, where folding whitespace is normal, and not for addresses or credentials. `to` and `from` are also refused when they trim to empty.

For headers I'll split on CR LF only, not on LF. A lone CR or LF left inside a line is then caught by `hasControl` instead of being treated as a separator. Each non-blank line must have a colon at a position from 1 to 76, and the name before it may contain only printable non-space ASCII. The validated lines are collected during the check and assigned to `mail.extraHeaders`, so the checked lines are exactly the ones sent. This is a behaviour change: callers that separated headers with bare LF will now be refused. I need to look at the callers to see whether any do that.

All checks run before SessionUse, so nothing touches the session or the socket. A refused send returns `nmail_error::Refused`, sets the message through `setMessage` and writes the same text into `*result` when it is given. The text quotes up to 80 characters of the bad value, which may itself contain CR or LF. I'll replace both with spaces so the message stays on one line. For credentials, a shared `refuseCredentials` sets its own message and returns `nmail_error::Login`, which fits what callers already expect from a failed login. Because the checks run first, a bad value on an invalid handle now reports Refused or Login instead of Handle. That seems acceptable, since the input is wrong either way.

Some edge cases. A header block consisting only of blank or whitespace lines yields no extra headers, as before. A tab inside a header value or the subject is still accepted. A header like "X-Mailer: a\rb" is refused. The body is not checked, presumably because it goes through the DATA path and its line handling belongs there.

The test should connect to a local fake SMTP server and try several sends. They should cover CR LF in `to` and in `from`, a bare LF in an address, CR LF in the subject, a header block with a line lacking a colon, a header with a bare CR, and an empty `to`. Each must return Refused, leave a non-empty message, and produce a result free of CR and LF. An authenticate call with a CR LF in the account must return Login. All of this should finish quickly, well inside the server timeout, and the server must never see MAIL or RCPT.